The comments on SectionEdit say that a first write to an absent section copies the whole text, and that pending_ means the text is not yet copied. The documented cost model should match what writing actually does, so callers can trust it.

The class comment says only a present section's bytes get parsed, while a write to a section that does not exist yet applies to the whole text, copied only at that point. The pending_ comment says the same: absentFrom_ is not yet copied into doc_. As I understand Write, a first write to an absent section now adds just the new section at the end of the text, so only those added bytes get built. The whole-text copy remains only for the headerless section, the lines before the first header. I still need to confirm that in Write before I document it.

This is a comments-only fix, so I rewrite the class comment around that cost model. pending_ now simply means the section is absent and nothing has been written yet. The constructor's comment in the other file should point to Write instead of claiming a write needs the whole text. A test should check that a first write to an absent section leaves the original bytes intact, with the new section added at the end, and that reads of an absent section still return defaults.